A gzip failure reaches a log's report only as a bare message string. The wording for oversized data also differs from bzip2 and zip members. Gzip failures should come out as full failures with a class, code and errno, and should use the wording every other record past the shared 64 MiB bound uses.

Right now `message(InflateError)` gives a string_view: "invalid gzip data", or a local constant saying the data inflates to more than 64 MiB. A static_assert ties that constant to the header's own `inflate_limit`. Callers then have to wrap the string in some failure themselves, so the class, the code and any errno are left to them. The archive side is moving to a shared record bound with "<what> is larger than 64 MiB" messages and a coded failure table. The gzip limit therefore moves to `pairo::record_limit`, and the gzip text should follow.

I'm replacing `message` with `failure_of(InflateError)`, which returns a `pairo::Failure`. For TooLarge it uses the shared too-large failure, naming "inflated gzip data". For Invalid it uses a coded InvalidCompressed failure with the common invalid_gzip text and EINVAL. That needs <cerrno> and the fixed-texts header. The local text and its static_assert go away, since the bound no longer lives here. Callers of `message` still need a look and need updating. Tests should pin down both messages, the code, and the errno set for Invalid.